A few lines in the SMTP session tests run past the project's line-length limit. The bad SIZE value row, the non-ASCII sender row in the MAIL parameters table, and the bare-LF expectation in the CommandLineWithBareLineEndIsRefusedWhole test are each too wide. This makes the formatter or style check complain and makes side-by-side review harder. These lines should be wrapped to fit the limit the same way their neighbours already are. No test input, expected reply or test behaviour may change, so the tests should pass exactly as before.

The table in MailParametersAndUtf8Addresses pairs a command string with the expected reply prefix. Most rows fit on one line. Rows whose pair is too long, like the size=1001 row and the RET=HDRS row, already put the reply on a continuation line indented to sit one column inside the opening brace. Two rows break that habit. The SIZE=99999999999999999999999 row and the j\xc3\xb6rg sender row without SMTPUTF8 keep both strings on one line, and that line is over the limit. In CommandLineWithBareLineEndIsRefusedWhole, the EXPECT_EQ that compares Send("MAIL FROM:<a@b>\nRCPT TO:<c@d>\r\n") against "500 Bare CR or LF in a command line\r\n" is also one overlong line.

I'll wrap these in the style the file already uses. For table rows, the reply string moves to the next line, aligned one column inside the brace. For the EXPECT_EQ, the second argument moves to a continuation line aligned under the first argument. I'm not splitting the string literals with adjacent-literal concatenation. That would still compile to the same bytes, but it would make the SMTP replies harder to grep and would not match the other rows. I'm also not reworking the table into a different layout, because that would churn lines that are already fine.

The \xc3\xb6 escape needs a little care. It must stay exactly as written inside its literal, so nothing touching it gets split. Every string keeps its exact bytes, including the trailing \r\n and the "250 " prefixes. That means the test semantics are unchanged and no new assertions are needed. The check is simply that the existing tests still pass and the formatter now accepts the file.